When a save or a start moves the settings file aside because another program changed it or it cannot be read, the user hears about it only in a box shown by that same run. If the run ends first, for example on a termination signal or a kill, nobody is ever told where the file went. The next start should name every such file once, and later starts should not name it again. Every confirmed change should also reach the disk at once: the store and force intervals, instrument dialogs, and state a modal window keeps when it closes. A save must not slip in once the exit has begun.

Today a file set aside is reported through the `told` text that `save_settings_file` hands back, or through the read's notices, and the running program shows that in a box. That report lives only in memory. A run stopped between the move and the box leaves a `.unreadable-` file beside the settings that nothing will ever mention. The settings code now notes each name before moving the file when called with `note` set, and drops it once a box has shown it, through `note_untold`, `forget_told` and `untold_set_asides`. This file has to prove that a start finds such names and shows them.

To test that, I don't spawn a real workstation and kill it. The kill-at-any-step test in the settings tests already covers how early a kill can come. Here I play the earlier run in-process: read the file with `note` true, overwrite it as another program would, and save with `note` true so the save sets the file aside. Then I check that exactly one `qmt_desk_ini.xml.unreadable-` file exists. After `Start()`, processing pending events must pop a box captioned "Файл настроек" whose text, message plus extended message, contains that full path. A plain `wxExpectModal<wxMessageDialog>` can only answer, so I add a small `AnswerAfter` expectation that runs a callback on the open dialog before returning its answer. After a clean close with Yes, I reset `g_exiting` to mimic a fresh run and start again. `NO_DIALOG` pins that the name is shown only once.

In `EachConfirmedChangeIsOnDiskAtOnce`, the test now also pins that OK without a change writes nothing, so a prompt answered 2 over 2 leaves the test's bytes untouched. The one interval case becomes a table covering the collect, store and force prompts. Their shown values are 2, 2 and 0, the maximum is 100 for collect and 3600 for the other two, and the minimum is 1 for collect and 0 otherwise. I expect the milliseconds line for each in the file. Besides these prompts I cover the tree's interface dialog. I inject a `TreeDialogs` whose `interface_settings` sets a new loopback address and returns Ok, then expect that address in the file. The lambda captures nothing and reads the address from a static, probably because of how the hook is stored, though I should check whether a capture would do.

The export dialog's column choices are saved by no caller. They change while a modal window is open and must be on disk once it returns. I model that with a bare `wxDialog` whose `CallAfter` clears `m_ExportParms[0]` and ends the modal loop. The column line is asserted absent first. Afterwards I wait with `pump_until`, up to 10000 ms, for the file to contain it, since the save probably runs from the event loop after the window returns rather than inside `ShowModal`.

The last edge is the exit. Once `frame->Close()` has asked its question, a save requested in the meantime, as from a window that ended just before, must do nothing. Only the close's own save may write. I set the collect interval to 9000, and inside the question call `SaveSettingsNow()` and capture the file. That capture must lack the 9000 line, and after answering Yes and an idle pass the file must have it. Then I call `OnExit()` to finish the app state the test left running.

The helpers these tests use still need a look: `node`, `items`, `pump_until`, `testsupport::loopback` and `files_in`. The other settings tests now pass `nullptr, true` where they relied on defaults. The program code has to route its read and saves through the noting path and show untold names at start.